When every use is rated poor and a fault has been located, the status line still names only one use as "won't go well right now". That undersells a total outage. In that case the line should name the fault instead, so users see what is actually broken.

Today statusLine checks poorUsage(s.verdict) before it looks at the attribution. Whenever any use is poor, it returns "%@ most nem fog jól menni" with that one use's title. So even when every capability is rated poor and s.attribution.isFault() is true, faultLine(s.attribution.location) is never reached. The ordering makes sense when only some uses suffer, because naming the affected use is more useful than a generic fault. When nothing works, though, picking one use is misleading.

I keep the poorUsage branch and add a condition to it. I go over allUsageCapabilities() with std::all_of and check that each verdict.rating(u) is CapabilityRating::poor. I fall through only when every use is poor and a fault is attributed. I avoid moving the fault check above the poor-use check, because that would hide a single failing use behind the fault message. If every use is poor but nothing is attributed, the old use line stays. Tests should cover three cases: all uses poor with a fault gives the fault line; all poor without a fault gives the use line; one use poor with a fault still gives the use line. std::all_of needs <algorithm>, which should be confirmed as included.